The rounded-rectangle path used when painting layers is written twice: once in the CALayer rendering code and again, nearly line for line, in the UIKit view rendering code. The two copies can drift apart, so a fix to how corners or small radii are handled in one place could leave layers and views drawing different shapes for the same bounds and corner radius. I want one shared rounded-rect path routine in the CoreGraphics layer that both renderers use. Drawing output should not change: shadows, clipping, background fills and borders should look exactly as they do now.

In `CALayer::renderInContext`, an anonymous-namespace helper, `roundedRectPath`, builds the path. It clamps the radius to half the width and half the height. If the clamped radius is zero or less, it emits a plain `cairo_rectangle`. Otherwise it starts a new sub-path, draws four quarter arcs clockwise from the top-right corner, and closes the path. The helper is used for the shadow fill, the `m_masksToBounds` clip, the background fill, and the border stroke. The border version insets by half the border width and reduces the radius to `max(0, m_cornerRadius - m_borderWidth / 2)`. The UIKit view renderer has its own `roundedRect` with the same body, used for the background, the clip and the border. Two private copies of one geometric primitive is the real problem.

I'll move the function into a CoreGraphics header named for Cairo paths. It belongs there for two reasons: it works only on a `cairo_t*` and a `CGRect`, and both QuartzCore and UIKit already depend on CoreGraphics. Another option would be to expose the CALayer helper and have UIKit call it. That would make UIKit depend on a QuartzCore detail for something with nothing layer-specific in it. UIKit includes `QuartzCore/CALayer.h` today, but a path builder is not a CALayer concern. The new name, `addRoundedRectPath`, follows the CGContext "add path" convention, which signals that it appends to the current path rather than filling or stroking.

The behaviour has to stay identical, including the edge cases. A radius of zero or less falls back to a plain rectangle. A radius larger than half the shorter side is clamped, which gives a capsule shape. `cairo_new_sub_path` must stay, so that when the function is called with a current point already set, no stray line segment joins the previous point to the first arc. The callers keep their own radius adjustment for borders. I should check whether `<algorithm>` and `<cmath>` are still needed in each file once the helper is gone. The shared implementation needs them for `std::min` and `M_PI`. I also need to make sure the new source file is in the CoreGraphics build.

A test should build paths with `addRoundedRectPath` on a Cairo context and check the results. A radius of zero, and a negative radius, should give a path identical to a plain rectangle. An oversized radius should be clamped so the path extents equal the rect. A typical radius should give a path whose fill extents match the rect and whose corner pixels stay unpainted. A rendering comparison of a layer with a corner radius, a border and `masksToBounds` would confirm that the output is unchanged after the refactor.